When a save fails, the warning box shows only the language file's generic "could not save" text (text 59). The user cannot tell which file it was or why. The folder might refuse writes, or the document might be empty. The user also cannot tell whether an older version of the file still exists on disk. The failure warning should keep that text first and then name the file and the system's reason in the user's language. For a file that did not exist before, it should also say there is no previous version. The window and the batch program should show the same box.

Today SaveDocument has two ways to fail. It refuses an empty document outright, or it catches an Error thrown while encoding or writing the shape. Either way it ends in ShowLanguageText(MsgKind::Warning, MsgButtons::Ok, 59). The caught Error is discarded unnamed, so everything it knew about the failure is lost. The tests only check that the message equals LanguageText(59). The comment there says every failed write is told with that one text, so the generic box is deliberate. It just gives the user nothing to act on.

I want to keep text 59 as the opening sentence, because translators and users know it. After it I'll add the reasons as full sentences. I'll collect Messages as I go. For an empty ShapeLines that is a new UiMsg::SaveEmptyDocument naming the file. For a caught Error it is e.message(). Its message probably names the file and the system's reason already, something like CoreMsg::CannotWrite with strerror. If the file did not exist before the attempt, I'll also add UiMsg::SaveNoPreviousVersion. That way the user knows nothing older is left to fall back on. I have to check FileExists before writing, because afterwards the answer could differ. Each reason is rendered with Text() in the form's language and appended by a small helper. The helper skips empty sentences, joins them with a space, and adds a full stop when the sentence doesn't already end in punctuation. That matters because the system's reason comes without one.

I can't go through ShowLanguageText anymore, since the text is now composed. Instead I'll call platform_.MessageBox directly and pass MsgIdentity::OfLanguageText(59). Anything that keys on the identity, like the batch platform or tests, still recognises the box as the save failure. Another option is a separate message ID for "save failed with reason", but that would drop the language file's text and break that identity. Changing the language file's entry itself would leave users' own language files without the details.

The existing tests change in two places. FailedSaveKeepsTheWorkAndTheWindowOpen now checks that the message starts with text 59 followed by a space. The empty-document check expects the exact composition: text 59, a space, then SaveEmptyDocument for the path. The empty-document reason is our own sentence and already ends in a full stop, so no extra one is added. The "wurde nicht geschrieben: Das Dokument ist leer." rendering shows that.

The new test should cover both German and English. It should also cover three cases: an existing file in a folder that refuses writes, a new file in such a folder, and an empty document. A FaultyFileSystem installed through FileSystemOverride produces the refusal, so the expected reason is CannotWrite with strerror(EACCES) plus the appended full stop. The no-previous-version sentence is expected only when the target did not exist. The empty-document case targets wagon.s, which already exists, so that sentence does not appear there. The test should also pin the identity, check that the file name appears in the text, confirm the original shape bytes are unchanged, and confirm new.s was never created.

Finally, I'll check the two new messages' wording directly once per language: English for SaveNoPreviousVersion and German for SaveEmptyDocument. That catches a wrong template even if the composition test happens to pass.